Freeing a sprite slot deletes its GL textures right away. Quads still waiting in the draw queue may sample those textures, and the texture state cache can keep stale entries for the deleted names. The result can be wrong drawing or reuse of out-of-date cached state. Freeing a sprite should leave queued drawing correct and the cache consistent.

SpriteTable::Free resets the mask. If the slot has a texture or mipTexture, it binds texture 0 on both units and then calls glDeleteTextures on each. Other code now batches quads in a draw queue, and texture parameters are tracked in the renderer's state_cache. The free path does neither. Queued quads that still reference the slot's names would be flushed after the names are gone. The cache would also keep records for names that GL may hand out again. That is probably why GrabSprite and CreateTexture now call NotePictureChange before touching textures. BackgroundImage::Release now goes through state_cache.DeleteTexture.

I will call NotePictureChange before anything is deleted, so pending quads go out while the textures still exist. Then, when Renderer() is available, I will let r->state_cache.DeleteTexture take care of texture and mipTexture. My guess is that it deletes the name, zeroes it and forgets its cached params. I still need to check that, because the existing guarded glDeleteTextures calls stay in place as a fallback and only avoid a double delete if DeleteTexture zeroes the name. If there is no renderer, the plain glDeleteTextures path runs. A test should queue a quad using a sprite, free the slot, flush, and confirm the quad drew with the old picture. After that, a fresh texture that reuses the same name should get its parameters applied and not skipped.